Command numbers are passed around as bare integers. The view tests send commands such as 4205 or 425, and a reader has to look each one up in the menu resource to know what it means. The same tests also use plain integers for string ids and dialog control ids, so a command could be confused with either and nothing would catch it. Commands should be named in the tests and carried as their own type. The numbers must still match the menu resource, and a number that no menu, toolbar or accelerator gives must still fall through to the default processing.

Today the commands are `inline constexpr int CMD_*` constants, grouped by menu in one header. The view command tests do not even use those names. They call `SendCommand(state, 4205)` and `ws.checked.erase(4321)`, and they check `state.CurrentCommandId` against 425. The same tests also call `LoadString(52)`, `LoadString(9111)` and `c.Click(1223)`, and read `shown.texts.at(1063)`. All of these are plain ints. A command, a string id and a control id look the same to the compiler. That is the real problem: a command slot accepts any int.

I want a distinct type. I'll make the header an `enum class CommandId : int` and keep every value equal to its menu resource number. That way the menu, the toolbar and the accelerators still agree with the dispatcher.

I could keep the int constants and only make the tests use the `CMD_*` names. That fixes readability but not the mix-ups. A plain unscoped enum would convert to int without a cast, so it gives the same weak protection. A scoped enum with int as the underlying type is the smallest step that makes the compiler reject an int where a command is expected. It also keeps the numbers exactly as they are.

I'll add `kNone = 0` for the state where nothing is armed or pending. Without it, code that now stores 0 in a command slot would need a cast. I'll also include `<ostream>`, probably so that googletest can print a `CommandId` when an `EXPECT_EQ` on `CurrentCommandId` or on a test row fails.

The edge case is the unknown command. The window procedure gets raw numbers from the system, and some of those match no enumerator. The test for that case has to keep sending 4712 and 9999 and still get `kCommandUnknown` back. Converting with `static_cast<CommandId>` is well-defined for any int, because the underlying type is fixed. I'll note why those two numbers were picked: one sits beside the mesh menu's last item, and one is far away. Where the menu itself hands back an item number, the conversion goes the other way. The menu-table test gets a small helper, `MenuItemId`, for that.

Several other pieces have to follow. `SendCommand` probably needs to take a `CommandId`, and `state.CurrentCommandId` probably needs to become one. The fake window's `checked` set and `IsCommandChecked` need to key on it. `MouseRuleRow::commandId` changes type, so the parameterised rows name `kToggleLayerColours`, `kColourSymbols`, `kAbout`, `kStandardExamples`, `kToggleNumbering`, `kToggleSnapToGrid` and `kPsoParameters`. The per-menu arrays in the command tables and the `kMenuItems` map in the menu test move to `CommandId` as well. Every remaining dispatch site and `switch` that uses the old names still needs a look so that it compiles against the new type.

The tests should pin down that behaviour is unchanged:
- Rectangle zoom arms `kMouseZoomRectangle` and saves the view mode.
- Zoom in then zoom out brings the width back and invalidates twice.
- A single-element mesh sets `CurrentCommandId` to `kElementForcePolygon`.
Layer colours, the colour legend and the information command end a pending mouse command; examples, numbering, snap and the PSO parameters do not.
- Numbers outside the table are still reported as unknown.

The menu test should confirm that each popup still lists its items with the same numbers, in the same order.